Copying the results table to the clipboard and saving it as CSV only work when given the on-screen list widget. That ties plain text formatting to a Qt view. The export routines should accept any source of "x y" lines, so they can be used and benchmarked without the widget. Clipboard text and CSV output must not change.

At present tableText and writeTableCsv take a const ListBox&. They only use count() and item(i), and ListBox gets both from model_.lines(), which already hands back the line source. So the widget is just a middleman. I'll make both functions take the LineSource itself. The header then forward-declares LineSource rather than ListBox, and the implementation includes LineSource.h and calls line(i) where it used to call item(i). ListBox gains a lines() accessor, and count and item are routed through it so every caller reads the same source. I'm not adding an overload that still takes ListBox: a single signature keeps the dependency one-way.

Callers then have to pass table.lines(). That means ResultsMenus::copyTable and saveTable, plus in this benchmark file BM_CopyTable, BM_SaveCsv and the clipboard-memory check in main. The estimate in tableText still reads the last line, so an empty source needs the lines > 0 guard to stay. Tests should check that the output still begins with the "x\ty\n" and "x,y\n" headers, that every row ends in '\n', and that an empty table gives only the header.